Some of the update-server tests are more elaborate than what they check. The report reader's helper formats completions differently from every other report kind. One case is split into a data table and a separate function just to run twice. Another case waits a fixed 20 ms to prove that nothing arrived, which depends on timing. There is also an assertion that only repeats what the status signals already show. I want these tests shorter and more uniform, with the same behaviour still covered and no timing-dependent pauses, so they are quicker to read and less likely to flake.

The `read` helper turns each `UpdateReport` into a short string. It takes a `QChar` from "SPEC" with `at(r.kind)`, picks either the percent or the text, and then handles `Completed` as a special case that gets no colon. So the expected lists mix forms like "P:40" with a bare "C". That special case is the reason the helper needs a second conditional alongside the temporary. I'd rather every entry read as kind letter, colon, then whatever the report carries. With that, completion becomes "C:". Using `mid(r.kind, 1)` gives a `QString` directly, so the concatenation chain stays plain string arithmetic. The percent is appended only for `Progress`.

This new form assumes a progress report's `text` is empty. Otherwise "P:" would be followed by text and then the number. I believe the reader leaves `text` empty for progress, but that still needs a look. The expected values for every completion also have to change to "C:". That means `SeveralRead` and the long-tag row of the chunk table, and any other expectation built from completions should get the same check.

In the connection test, `QCOMPARE(f.server.status(), "Client is connected")` sits right after a comparison of `Fixture::texts(f.status)`. That comparison already requires "Client is connected" as the last announced status. The accessor check adds nothing the signal check doesn't, so I'll drop it and keep the test on the signals.

The download test is data-driven only to toggle one bool, and it needs a `_data` function and `QFETCH` for that. A loop over `{true, false}` inside the test says the same thing in one place, with a comment explaining the two server behaviours. What I lose is the named row in failure output. The `withSize` value isn't printed, so a failure won't say which case broke. I accept that for a two-case test.

Each iteration constructs its own `WebServer` and `Fixture`, so both are destroyed before the next pass. The second run can then bind the port again. I'll also fold `f.errors.isEmpty()` into the `QVERIFY` that checks the 100% status line to keep the body compact. The final check, that only one progress signal arrives when no size is given, stays as it is.

The error-reporting test currently writes a progress-plus-completion stream in two pieces. It flushes after the first five bytes and asserts `!f.progress.wait(20)`. That proves nothing by waiting a fixed time, which is exactly the kind of check that flakes on a loaded machine. Reports split across chunks are already covered directly by the `read`-based reader cases, which feed several chunks and compare what comes out. So I'll write the whole stream at once. The point worth keeping here is that the completion arriving behind a progress report in the same write is still seen: `completed` reaches one, progress 60 is the third progress signal, and `server.progress()` ends at 100.

The catalogue walk test elsewhere gets the same treatment. Its private `walkWith` helper is inlined into the loop over the simulator and Python server. After these changes the tests should still pin the same outcomes: the exact report sequences with problem markers, the byte-exact `FILE_DATA` frame with and without a Content-Length, and completion after an error.